The job-submission user's block depends on two secrets: an outer key and a PBKDF2 salt. Unlike the default encryption key and the launch-password key, neither can be configured today. Deployments need to supply both, either through the library's API or through the environment, with the same precedence and validation as the existing keys. Blocks then write and read back consistently under one pair of values.

The header already documents two configurable secrets, the default encryption key and the launch-password key. Each has a Set/Get/IsConfigured trio, and a value set through the API takes precedence over an environment variable that is read at each use. Behind them sits a KeySetting class whose validation accepts only 32, 48 or 64 hexadecimal characters. The job-submission user needs two more secrets of the same shape, but each must be exactly 64 characters. So I'll give KeySetting an optional required length rather than write a second class. The error messages then have to say "64" instead of "32, 48 or 64" for these two. I'll expose SetJobUserOuterKey, GetJobUserOuterKey, SetJobUserSalt and GetJobUserSalt, backed by KESTROCOM_JOBUSER_OUTER_KEY and KESTROCOM_JOBUSER_SALT, and document them in the header's table and next to the other key functions.

Edge cases: a 32- or 48-character value that is valid for the other keys must be refused for these two, in both the API and the environment. The salt is not really a key, but it reuses the same machinery. The header comment should note that blocks written with one pair of values read back only with the same pair. The existing scheduler-adapter test, which only checked block names, probably needs updating so the test daemon echoes the records as they actually read and write. Tests should pin the 64-only rule and the precedence of the API over the environment.